The MIDI output object is driven by poking its public fields. Before a line is emitted, callers set the note status and the current staff by hand, then call EmettreMidi, which reads whatever was left there. A status set for one call carries over silently to the next, and tests and the scheduler can also overwrite the pedal, trill and sounding-note state and the refresh callback at will. I want every emission to take its status explicitly. Outside code should be able to read the output's state but not change it. That way a stale value from an earlier send can no longer change what goes out.

Right now EmettreMidi takes no arguments. It builds the message from the noteStatus field on the output object. The tests show the consequence. In the placeholder test, noteStatus is set to 128 after two emissions, and that value stays in force for whatever comes next. In the per-staff test, the status 143 + 5 is assigned to the field first, before the line is even added. The scheduler has the same pattern. sendSubEntry assigns out.currentStaff and then calls EnvoyerMidi, and firePedalsDue reaches straight into sustainDown, sostenutoDown and softDown to find out whether a pedal is held. Nothing ties these assignments to the send that depends on them.

The cause is that the status and the staff are hidden inputs carried between calls in mutable public members. A caller that forgets to reset noteStatus sends the previous line's kind of message. I could keep the fields and document the order in which they must be set, or add a setter for the status, but either way the coupling in time stays. The simplest fix is to make the status a parameter of EmettreMidi. The same goes for the staff: there should be one call that takes the staff slot together with status, note and velocity, so currentStaff only records the last routing and is never an input. I'll make the members private with a trailing underscore, as the constructor and CloseAll will now spell them. I'll also expose read-only accessors for currentStaff, lastResult, trillSoftDown and the sounding-note lists. The three pedal flags collapse into one query keyed by controller number, which also lets firePedalsDue replace its three-way selection with a single call. The refresh callback PointAJour gets a setter, because tests still need to install one.

The scheduler's preload scale and latency test currently build long locals only to pass them to EnvoyerMidi. That probably means EnvoyerMidi takes non-const references. I'd rather have small play and release helpers that take a channel, a note and a velocity by value. sendControl looks like a thin wrapper that is no longer needed, but I still need to check for other callers before dropping it.

A few edge cases need care. The placeholder line "nFA" sent with status 128 must still send nothing, so exactly two messages go out and the first carries data1 1. Section markers "FS" and "FR" advance the section and send nothing, whatever the status. Calling again at the last section must not go past it, and the refresh count must still end at 2. For per-staff routing, passing 148 must leave currentStaff at 2, send on status 148, and use the accompaniment velocity map, giving data2 20. The pedal indicator must still follow a sustain message even when the pseudo-pedal drops the message itself.

Every EmettreMidi call in this test file needs the status passed in, mostly midi::kNoteOn. The trill soft-pedal test switches to the query methods. The section test installs its counter through the setter. The EnvoyerMidi tests move to pedalDown with a controller, lastResult(), the sounding-list accessors, and the per-staff send in place of assigning currentStaff. The scheduler callers change along with them. Any other code that writes these fields still needs a look.

The tests should pin down that the status argument alone decides channel and message kind, with no leftover value changing a later call. They should show the staff recorded after a per-staff send. They should show that the pedal query by controller agrees with the old booleans for sustain, sostenuto and soft, and that a note 64 is not mistaken for the sustain pedal.